A JSON text nested very deeply, for example a REST body or an OCPP frame with tens of thousands of opening brackets, makes the parser recurse once per level. On the stack of a civetweb worker thread that recursion can overflow and bring the process down before anything is refused. Such texts should be refused cleanly at a fixed nesting bound: the parse fails, the cause says the text is nested too deep, and a write through the JSON binding leaves the tree unchanged. Legitimate texts up to the bound, including brackets inside strings or comments, must still parse.

Today bJsonParse probably hands the text straight to the JSON reader, which descends one call per array or object level. Nothing checks the nesting first, so a body of 100000 nested objects sent to a PUT or POST, or a WebSocket frame whose payload is that deep, gets the reader recursing on whatever thread received it. The civetweb threads have a modest stack, so this is a crash rather than an error. Even if the reader survived, a value built that deep would probably recurse again when it is destroyed or written back out.

Tightening the reader's own settings is the obvious alternative, and it probably has a stack limit option. But that limit only covers the reader, its message is the library's and not one I can compare against, and I would have to make sure every reader construction sets it. I would rather scan the text once, without recursion, before parsing. The scan counts the nesting and refuses anything past a single bound with one fixed cause string, so callers and tests can recognise it. Because bJsonParse is the one entry point, the REST binding, the JSON store and the OCPP frame handling all get the check. I still need to look for any other place that builds a reader directly and route it through bJsonParse.

The scanner has to understand enough JSON syntax not to miscount. Brackets inside strings do not count, and an escaped quote inside a string must not end it. The reader accepts comments, so block comments and line comments (up to the newline) are skipped. A quote inside a comment must not open a string, or it would hide the real brackets after it. If stray closers were allowed to pull the depth below zero, they could bank credit for deeper nesting later. A run of 100000 closers followed by one level too many must still be refused, so the depth cannot go below zero. Unclosed openers count as they come, so 100000 of them are refused too.

The binding also needs a look: when the parse fails on depth, iMoWrite for ePut and ePost must return an error other than 200, set m_szCause to the depth message, and leave the tree untouched. On the OCPP side, a deep answer should become a failed attempt rather than a crash, and the session tests elsewhere cover that.

The tests have to run the parse on a stack about the size of a civetweb thread. On the main thread's large stack a missing check could pass unnoticed, so I need a small helper that runs a lambda on a thread with a small stack. The first test pins the bound exactly: arrays and objects at the bound parse, and one level deeper is refused. It also covers the hostile shapes: 100000 deep arrays, objects and a mix of both, unclosed brackets, a frame carrying a deep payload, brackets in strings and comments, quotes in both kinds of comment, and closers first. For each case, the depth predicate must agree with the parse result, and the error must be the depth message whenever the predicate refuses. When a text does parse, the value is also written and destroyed on the small stack.

The second test goes through the binding as the HTTP interface does. It sends a 100000 deep body with ePut and ePost on the small stack. It then expects a code other than 200, the depth message as the cause, and the tree's binary form unchanged.